The result type that the wage-group operations in mdlTarif return (creating and changing a Lohngruppe) has the generic name Ergebnis. It says nothing about what it reports and could be mixed up with other outcomes. It should have a name that plainly describes the status of a wage-group operation. Every caller and every test should use that name, with the same values and the same behaviour as today.

At the moment LohngruppeAnlegen and LohngruppeAendern return mdlTarif::Ergebnis. Its values are Gespeichert, WerteFehlen, Ungueltig, NameNichtEindeutig, Fehler and KeineGruppe. In frmEinstellungen::cmbSpeichern_Click both branches compare against it. On Ungueltig they move focus to txtLohnB, and on anything but Gespeichert they return before TarifLaden and Auffuellen. The logic itself is fine; only the name is vague. I am renaming the enum to LohngruppenStatus instead of adding an alias. An alias would leave two names for the same thing and keep the vague one alive. It is a pure rename: the enumerators stay the same, and so do the check order in LohngruppeAnlegen (LeereZuerst vs NameZuerst) and the early returns.

The rename also has to reach the declaration in the mdlTarif header, which still needs a look. It must reach the definitions of both functions, frmTarif::cmbOK_Click (including the Fehler branch that calls MeldungWerteFehlen) and cmbNeuSpeichern_Click, and the WageGroupsTest cases, including the Fall table's erwartet field. I will also grep for any other user of mdlTarif::Ergebnis so that nothing is left over. The tests need no new cases; the existing ones should still pass with the new type name. That confirms the per-case status and message counts are unchanged.